When the running instance has used up its file descriptors and several launches connect in the meantime, each launch has already sent its whole line by the time a descriptor frees up. Today, once the instance starts accepting again and runs short a second time, it drops the oldest connection before reading its line. Of five such launches, only the last gets its "ok" receipt, and the rest are lost. Every launch that managed to send its line should be delivered and get its receipt, even after the instance was starved of descriptors.

The existing test for silent connections under a low descriptor limit does its own setup in the forked child. It lowers RLIMIT_NOFILE to 40, opens /dev/null until open fails, checks that errno is EMFILE, and gives six descriptors back. The raw client `enviar_cru` also reads the reply inline in a read loop. The new scenario needs both pieces again, so I'm moving them into two helpers. `esgotar_descritores` returns the taken descriptors, or nullopt if getrlimit, setrlimit or the EMFILE check fails. `ler_ate_fechar` collects whatever arrives until the peer closes or the receive deadline passes. The old test then only checks the count and resizes. The getrlimit and setrlimit failures it used to report as 11 and 12 now both come back as 16, which is acceptable because the child's exit code still places the failure at that step.

The failure comes from how the instance copes when accept runs short. With a couple of descriptors free, it accepts one queued connection, hits the limit again, and makes the oldest connection give way. That is probably meant for connections that stay silent and hold a descriptor forever. Here, though, the oldest connection is a launch whose line is already sitting in its buffer. Evicting it before reading throws away a real request, and the launcher waiting for "ok" gets nothing. The accept path in the instance needs a look. A connection that has a complete line pending should be read and answered rather than evicted. Only connections that genuinely say nothing should be the ones that give way. I'll keep the existing silent-connection test passing so the fix doesn't swing too far the other way.

The test needs the launches to pile up while the instance is still starved. A forked child plays the instance. It takes the instance role and exhausts its descriptors, insisting on at least two. It then writes to a notice pipe and blocks reading a release pipe. The parent waits on the notice and opens five sockets. Each connects, which the kernel accepts into the listener's backlog even though the instance can't accept yet, then sends a JSON line with a distinct argument and shuts down its write side. Only then does the parent write to the release pipe, and the child frees two descriptors.

The parent then reads each socket to close and expects exactly "ok\n" from every one. I set SO_RCVTIMEO to 20 seconds on each socket so a dropped connection can't hang the test. The child waits up to 20 seconds for five deliveries and checks the count is exactly five. `filho_acaba_bem` checks its exit code.

Several failure paths need care. If the child fails before signalling, the parent's read on the notice pipe returns nothing and the lambda returns early. The child's code then explains what happened. If the parent aborts partway through an ASSERT inside the lambda, closing the release end afterwards makes the child's read fail with code 15, so the child never blocks forever. All pipes are created with O_CLOEXEC and wrapped in Descritor, and each side closes the ends it doesn't use, so an end-of-file really means the other side is gone.

The test should pin down that all five launches queued during starvation get their receipt, not just the last one. It should also pin down that the instance records all five deliveries. The older test keeps covering the case where silent connections must not block a later launch.